A recorded game should say which game data it was played with. Today the playback test never checks this. The recording should carry the data version that assetgen writes to Data/version.txt. A recording should play only where that same data is present, because otherwise replaying it frame by frame would quietly go wrong.

The playback test records a live game and checks which event kinds appear. Then it round-trips the recording through EncodeRecording and DecodeRecording and expects the result to equal the original. Nothing in the test ties the recording to the data it was played with. Playback depends on the scene and asset data, so a recording made with different data can drift. I want the test to read the version from Data/version.txt, which assetgen writes, and to require that it loads and is non-zero. The live recording's DataVersion must equal that value, and CanPlayHere must accept the recording against it.

I place these checks before the round trip. The equality check after it then also covers DataVersion, assuming the header carries that field, which still needs a look in the format code. Reading version.txt may fail, so I assert on the Result and show its error message.